Several test suites copy the same setup boilerplate: they create a shared "ZELVO" test database once per suite, tear it down afterwards, and check in each test that it is valid. Each copy could drift from the others. I want that lifecycle written once, without changing how the tests behave.

Today MetelFineRiga derives from ::testing::Test. It builds a static kvtest::TestDatabase("ZELVO") in SetUpTestSuite, deletes it in TearDownTestSuite, and starts SetUp by asserting t_->valid(). MetelImport and XlsImport carry the same code, and XlsImport declares t_ out of line rather than with static inline. I plan a class template base in the TestDatabase header, SuiteDatabase<Suite>. It owns t_ and the suite hooks, and its SetUp does the validity assert. The template parameter matters. With a plain base class, every derived suite would share one static pointer, and one suite's teardown could leave another suite with a null database. With a CRTP-style parameter, each suite gets its own t_.

Each derived SetUp must call the base SetUp inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed assert in the base only returns from the base, and the derived setup goes on with a bad database, for example when building TAggioListiniMetel from db(). Any helper such as db() that reads t_ probably resolves to the inherited member now, but I should check it still compiles. The header now needs gtest included. To confirm the change, run the existing tests unchanged: they should still pass.